The gallery switch key "isYoutubeGalleryEnabled" is written out twice: once as the ProjectExplorer user-defaults key and once as the DataManager settings key. The two must always match. Make them come from one place so that renaming the key can't silently split them.

Right now ProjectExplorer::kGalleryEnabledDefaultsKey holds its own "isYoutubeGalleryEnabled" literal. DataManager's source keeps a file-local kGalleryKey with the same text, and encodeData and decodeData use it to read and write the gallery flag in the settings dictionary. Nothing ties the two together. The user defaults hold the choice made in the info center under the same key, so if one literal changes and the other doesn't, the two stores quietly stop agreeing.

I'll make the key a public static member of DataManager, next to kSettingsFile, with a comment explaining that the user defaults share it. Then I'll drop the file-local constant and point encodeData and decodeData at the new member. ProjectExplorer keeps its kGalleryEnabledDefaultsKey name, so its callers stay untouched, but the value now comes from DataManager, which means including DataManager.h. I'm putting the key in DataManager rather than in ProjectExplorer because DataManager is the lower-level owner of the persisted setting. The string itself doesn't change, so existing settings files and defaults still load. A test should check that both constants compare equal and that a decodeData/encodeData round trip keeps the flag under that key.